Dialog windows built from templates have a fixed size, and their controls sit at fixed positions. When a window is allowed to grow, a control should keep its distance to the edges it is near. Menu templates also need to carry a shortcut label, such as "Ctrl+P", for each item. They also need a way to mark an entry as a submenu whose entries the program supplies as it runs. This matters for windows like an image viewer that should resize and offer recent-file lists.

Today a ControlTemplate has only its id, class, geometry, style and an imageId for bitmap statics. Nothing says how it should behave when its window gets larger. A MenuItemTemplate holds just text and a commandId, with nullptr text meaning a separator. I add a per-control resize field with four independent bits: follow the right edge, follow the bottom edge, grow with the width, grow with the height. It defaults to zero, so every existing template keeps its control where it is without edits. Bits rather than an enum let a control combine, say, growing wide while moving down. The dialog side can then offset each control's original area by the growth beyond the template size.

For menus, I add an optional shortcut string and a submenu flag, both defaulted. For a submenu, commandId is reused as the submenu's id, which the program passes when it fills the entries. The menu builder probably needs a look to honour both new fields. Tests should check that a control with no bits stays put, and that combined bits move and grow it correctly.